Uninstalling a very large installation holds its manifest in memory several times over. The whole manifest file is read into one string, then parsed into a list of file entries, and the uninstaller then copies those entries into a lookup table of its own. For manifests with many files this costs far more memory than it should. The manifest should be readable without holding its full text at once. A reader that keeps the installed files in its own compact form should not also get a second full copy. It should also be able to get any single file's recorded entry back from the manifest later.

Today ReadInstallRecord sizes a string to the whole file, reads it in one go, and hands it to ParseInstallRecord. That function walks the lines and fills the record's collections through Unique wrappers, with file lines going into record.Files. The uninstaller then runs FilesOf over that vector and builds an unordered_map keyed by NormalPath, holding size, digest and modification time. At the peak, the raw text and the parsed vector, and later the parsed vector and the map, are alive together. For a huge install each holds every path and every 64-character hex digest.

First I take the per-line logic out of ParseInstallRecord and put it in a small RecordParser. It keeps the InstallRecord and the Unique wrappers as members. record_ has to be declared before the wrappers so their references bind to a constructed object. Take() moves the record out and is called once at the end. ParseInstallRecord becomes a loop that feeds lines to the parser, and it still drops a last line with no '\n'. The CR trimming, the rejection of lone CRs and the field checks stay exactly as they are. Every tagged line also parses exactly as before.

For files I add ForEachLine, which reads 1<<16 bytes at a time. Any line that runs past the end of a block is kept in a partial buffer along with the offset where it started. A line that both starts and ends inside the block is handed over as a view with offset at + from. Bytes left after the last '\n' in the final read are never emitted, which matches the rule about killed runs. A CRLF split across blocks is harmless, because lines are cut only at '\n' and the CR is trimmed afterwards.

Simply streaming into record.Files would still leave the uninstaller with two copies. So I add an overload that takes a ManifestFileSink. Every valid file line goes to the sink with its offset, in file order and repeats included, and Files stays empty. The consumer, probably the new ManifestTable, has to resolve repeats the same way Unique does, otherwise results would differ from the old path. A compact table can then keep a path hash, size, time and offset instead of the digest string. ReadManifestFileLine brings the digest back when it is needed. It seeks to the offset and fails if the seek lands elsewhere. It reads 4096-byte blocks until a '\n' and gives up past 1<<20 bytes or at end of file without a line end. It parses the line through the same parser with a sink that captures the entry. A tagged or malformed line yields nothing, and so does a PlatformError. That gives Sha256Of a clean "no value" to report when the file changed since the table was built. Vouched then treats that as not vouched.

Beyond this function, the header needs the declarations and the <functional> and <optional> includes. The uninstall side drops FilesOf and the InstalledFile map in favour of Find and Sha256Of. The folder walk moves to FolderScan.

Tests should pin down several things:
- Lines that straddle the 64 KiB block boundary parse, and the offset they report is the offset of their first byte.
- Offsets match between the text and file paths.
- The sink sees repeats in order while Files stays empty, and tagged lines still land in the record.
- A truncated last line is dropped and a missing file reads empty.
- ReadManifestFileLine returns the right entry at a real line start, and nothing at a tagged line, past the end, or on a final line with no '\n'.